The command-line tool's commands each write and read their files in their own way, and that shows at the edges. Output paths should follow a symbolic link and replace its target whole, creating the target if the link dangles. Standard output ("-"), devices, fifos and sockets should be written to, never replaced. "-" as an input should mean standard input. An interrupted passphrase prompt must always turn terminal echo back on. Every failure should be one line that names the file and the reason. Open, seal and fill should behave the same way, so scripts and shells can rely on them.

The tool tests stop at a check that a folder which cannot be written is reported before the passphrase is asked. Nothing pins down what happens when the output path is a symbolic link, a dangling link, "-", a link to /dev/stdout, a character device, a fifo or a socket. Nothing covers standard input as the input file, what the terminal is left like after the passphrase prompt, or what a failure message looks like. The commands were probably written one at a time, so they may disagree on exactly these cases. One command that writes a fresh file and renames it over a link would turn the link into a regular file. Renaming over a fifo would remove the fifo and leave its reader waiting.

I want one rule and one test that holds open, seal and fill to it. Each command is a row with its arguments and a check that recognises its output. For open, the output is the letter bytes. For seal, it is something that light_dtranslate opens with kPassphrase and that contains the letter. For fill, it starts with "Dear Ann ,", from a first name saved through PManager::save. The output path always goes last, so one loop can append each kind of target. I prefer this to copying the link cases into each command's own test file, because the rule is meant to be shared, and a table shows at once when a new command breaks it. Download gets the link and "-" cases in its own test, since it needs the local server.

For each command the loop checks several things. A link to an existing file stays a link, and its target holds the output with mode 0600. A dangling link also stays a link, and its missing target gets created. "-" and a link to /dev/stdout both put the output on the captured standard output, and no file named "-" appears. A link to /dev/null succeeds. A fifo read by cat still exists afterwards, and cat receives the output. For the socket I use a small helper: it binds a Unix socket, accepts one connection on a thread and collects the bytes. Shutting down the listening socket unblocks accept if the tool never connects, so the test cannot hang. received() joins the thread before it returns the data.

Standard input as "-" needs a round trip: seal from stdin to stdout, then open and check the result. Giving "-" both as the envelope and to --passphrase-file has to be refused with exit 2 and no output, since one stream cannot carry both. An envelope chopped short on stdin should be reported under the name "-".

The prompt test needs a real terminal, so I drive it from a Python script through PythonSupport::runPython. The script gives the tool a pty and restores default handlers for SIGINT, SIGQUIT and SIGTSTP, as an interactive shell would. It waits until "Passphrase: " appears and echo is off, then types the keys. Ctrl-C must end the tool by signal 2 and Ctrl-\ by signal 3, with echo back on each time. Ctrl-D must give exit 1 with "no passphrase given", and a real passphrase must give exit 0. The typed passphrase must never appear in the output.

Last, failures get exact whole-line comparisons. One case is an envelope whose declared length runs past its end. Another is a wrong passphrase on check. The third is writing to /dev/full, which should say "no space left on device". Each must print exactly "quarvel: " followed by the message and one newline, exit 1 and write nothing to standard output. The tool itself probably needs a shared output writer, stdin handling and signal-aware prompt cleanup in other files. Whether each command already does this still needs checking against these tests.